A restore checks every file it wrote by reading it back, and that check only means something if the bytes come from the drive and not from what the system still caches of the write. Today this depends on pushing each file's clusters out of the cache when it is closed, which is advisory, costs work on every close, and leaves the FAT and folder sectors cached. File reads should reach the medium no matter what is cached, and a flushed device should leave none of its written pages in the system's cache.

Right now `FileBlockDevice` has `DropCache` and `DropCacheRange`. Each one calls `sync_file_range` (only when the device is writable) and then `posix_fadvise(..., POSIX_FADV_DONTNEED)`. `FatFileHandle::Close` walks the cluster chain, groups it into contiguous runs, and drops each run from the cache. The FAT and folder sectors are kept on purpose, so later small writes to them do not have to read the medium first. `DONTNEED` is only a hint, though, so "the read-back hits the medium" rests on eviction actually happening. The only reason eviction is needed at all is that reads share the cache with writes.

I want the read path itself to bypass the cache. `DiskOpen` opens the normal device first, falling back to read-only if it must. When that succeeds, it also opens a second device on the same path with `BlockDeviceMode{BlockDeviceAccess::Read, true}`, meaning read access with the unbuffered flag set. `FatDisk` takes both devices. `FatFileHandle::Transfer` then reads file data through `ReadData`, which probably goes to that unbuffered device. Metadata reads stay on the normal device, so the FAT-stays-cached behaviour is kept without any special handling. Once that is in place, the per-run drop in `Close` and both `DropCache` methods can go. If either open fails, `DiskOpen` throws `EFOpenError` with the `strerror` of the last error.

The edge case that worries me is the unbuffered device reading stale data while dirty pages are still in the cache. After a write, the data has to be on the medium before an unbuffered read can return it. I need to check that `Flush` writes back and also leaves the device's pages out of the cache. Unbuffered I/O usually has alignment rules for offsets, sizes and buffers, so the unbuffered device's `ReadAt` needs a look to confirm it handles reads that are not aligned.

The block-device test should pin down this sequence. Write 4 MiB and confirm some pages are cached. Call `Flush` and confirm nothing of the file is cached. Open a separate unbuffered reader, read everything back, and check the bytes match. Then confirm the cache is still empty, which proves the read went past it. The mincore-based `CachedPages` helper is currently duplicated in this test and in the FAT volume tests, so it moves into a shared support header. The volume test that relied on per-file eviction on close is replaced by one that checks files of a written volume are read back from the medium.